The test helper that waits for a message box always gives up after a fixed five seconds, and the clipboard helpers are private to one test file. That pushes other tests to copy dialog-driving and clipboard code by hand. Tests need a per-call wait time and shared clipboard helpers.

Right now WithMessageBox starts a driver thread that calls WaitForProcessDialog with a hard-coded 5000 ms. It then reads the box text and presses the button. Some tests expect a box only after a long wait, such as a send held up by a hung window. Those tests write their own thread that waits 15 s and reads only IDC_MOX_MSGFIRST. The Save As test also rebuilds the box handling inline. I will add an `ms` parameter that defaults to 5000, so existing callers keep working and tests that wait longer pass their own value. SendExpectingBox forwards it, and the inline box code can then call WithMessageBox.

PutOnClipboard and TextBlock sit in an anonymous namespace in one test file. I am moving them into the shared support header and source unchanged, so other tests can set clipboard contents. The clipboard takes ownership of the block only when SetClipboardData succeeds, and the comment should say so carefully. The tests should check that the full two-line text "photo.png already exists.\nDo you want to replace it?" comes back through the helper. They should also check that a send which waits longer still finds its box within the larger limit.